The checks for whether a pixel shows a surface, whether its position was truly measured, and which neighbour pixel a landing or motion place falls on are written out again in several filtering files. The copies already differ: one surface test also rejects repaired positions and another does not. Each check should have one shared definition, used the same way everywhere, so the blend, the matcher, motion landing and the camera fit cannot drift apart.

Right now this file has its own isSurface. It requires a normal's squared length above 0.25 and also rejects pixels whose position is marked in frame.repaired[Positions]. The blend file has an isSurface of the same name that only checks the normal, so the name means two different things. The matcher has a repairedAt that tests the same mask with the opposite sense. The place-to-pixel rounding is also written three times, with the same half-pixel bounds: in motionMatch, in landingPixel, and as inside() in motion landing.

I am splitting the mixed test into two predicates on Frame, next to the layers. showsSurface tests only the normal, against a named kLeastSurfaceNormal of 0.25. positionMeasured reports that the repaired mask is empty or zero at the pixel. surfaceSamples then asks for both, which keeps its current behaviour. The blend, which only wanted the normal test, keeps exactly that. I am also adding nearestPixel to this file and declaring it in its header. It returns the rounded pixel only when the place lies strictly inside (-0.5, size - 0.5) on both axes. Because the comparison is written as a negated conjunction, NaN places fail it. The callers then reduce to a single call, and the motion and matcher files need to include this header.

Tests should pin down several things. nearestPixel must refuse NaN and places exactly at -0.5 or at size - 0.5, and round places just inside those edges to the border pixels. surfaceSamples must still skip repaired pixels and pixels with short normals. The blend must still accept repaired centre pixels that have a valid normal.